When the game cannot open its window, or cannot load its cursor or icon picture, it shows only a generic message box such as "Failed to create window!" and prints nothing to the terminal. On a machine with no display, or an unreachable one, that box may never appear, and the user is left with no clue. The game should print a line to standard error that says why the window could not be made: no display is set, the named display could not be opened, or it opened but still gave no window. A picture that fails should be named, with the reason, as set-up failures already are.

Today app_init calls al_create_display. If it returns nullptr, the function goes straight to app_fail with "Display Error:" and "Failed to create window!". The cursor and icon loads work the same way: asset_bitmap_load and asset_icon_load return nullptr and app_fail shows "Cursor Error:" or "Icon Error:". No line goes to stderr in any of these paths. Fonts behave differently. app_font_load prints "kestovar: could not load" followed by asset_font_refusal_text(). app_setup also prints the failed picture's name from asset_failed_name() when a step fails. So the terminal explains some failures and is silent on others.

The display case matters most. A box is the least useful report when the cause is that there is no display to draw a box on. Allegro does not tell me which of the likely causes applied, so I will work it out myself. If DISPLAY is unset or empty, I say so. Otherwise I try XOpenDisplay on that name. If it fails, the named display could not be opened. If it succeeds, I close it at once with XCloseDisplay and report that the display opened but no window could be made on it. I cap the echoed name with %.200s so a very long environment value cannot flood the line. I considered asking Allegro for more detail instead, but I do not know of an error string it gives for this. A direct X probe answers the question the user actually has. It does tie this code to Xlib, so the build probably needs X11 linked explicitly, and that still needs a look. I am assuming the platform is X11, which the include makes plain.

For pictures, app_setup already has the right idea: read asset_failed_name(), and treat an empty string as "none failed". I will move that into a small helper that prints the line and returns whether it printed. The cursor and icon failures will call it before their boxes. app_setup will use its return value to decide between naming the picture and falling back to "could not set up" with step.what. The "could not load" wording goes into one function too, and app_font_load uses it, so all three paths print the same line.

One edge case concerns asset_failed_name(). It names the last picture that failed, not necessarily the one just asked for. In app_init the cursor and icon are the first pictures loaded, and init stops at the first failure, so the name should be the right one. I still want to confirm that nothing earlier, such as the font measuring start, sets it. If asset_icon_load records its failures somewhere else, the icon path would print nothing. In that case the helper's false return just leaves the box, which is no worse than today.

The message box stays in every case. The stderr line is printed just before app_fail, and the return values of app_init are unchanged.

Tests should cover each display branch. With DISPLAY unset or empty, stderr should carry the "DISPLAY is not set" line. With DISPLAY naming a display that cannot exist, it should carry the "could not be opened" line, including the name. With the cursor picture absent from the search path, init should fail with a line naming that file. A setup step that fails without any picture failing should still report "could not set up" and the step's name.